The case-folding helper in the generated page script is slow on long text that contains even one letter whose capital is longer, such as "ß", a ligature or certain Greek letters. In that case it falls back to folding the whole text one character at a time. Folding should stay just as correct and length-preserving, but it should be fast on large pages. Searching and matching depend on it.

Right now the fold helper upper-cases the whole string and returns it if the length did not change. Otherwise it runs a replace that calls a callback for every surrogate pair and every character in a-z or \u0080-\uffff. Each callback upper-cases that one character and keeps the result only if the length is unchanged. The result is correct, but a single "ß" in a long document costs one function call per lowercase letter. I want to keep the same contract: output length equals input length, and letters with longer capitals stay as they are. I only want to cut the number of callbacks.

My plan is to split the text with one regex into maximal runs that avoid a list of known length-changing code points, plus single characters for the rest. The list covers ß, ŉ, ǰ, ΐ, ΰ, և, the \u1e96-\u1e9a range, \u1f50-\u1f57, \u1f80-\u1fff and the \ufb00-\ufb17 ligatures. Each run is upper-cased whole. A single listed character is upper-cased only if that keeps its length, which matters because the \u1f80-\u1fff range also holds ordinary letters. The list may be incomplete, so a run whose length still changes falls back to the old per-character folding. That keeps the output correct even if the list misses something. Surrogates are not excluded, so a pair never gets split across a run boundary. The inner callback reuses the @sText@ name as its parameter, which is fine because it shadows the outer one.

Tests should cover:
- "straße" becomes "STRAßE".
- Ligatures and the listed Greek letters stay unchanged.
- Astral lowercase letters still get upper-cased.
- Output length always equals input length.
- A run containing an unlisted length-changing character still folds correctly.